In the ComponentStateRestart test, the check that the controller holds the preset's saved values appears twice as copy-pasted loops. One copy labels its failures "as setComponentState returns" and the other gives only the parameter title. When the second check fails, the message does not say at which point it failed. I want both checkpoints to share one check and each failure message to name its moment.

The test saves preset values and sets each parameter to 1.0 minus its saved value. It then loads the preset and checks twice, with EXPECT_NEAR to 1.0e-6, that getParamNormalized for every saved title returns the saved value. The first check runs right after load returns. The second runs after the host has handled the restart. The two loops are the same except for what they stream into the failure message, and the second streams only the title. If that later assertion fails, the output cannot tell it apart from the first without line numbers. Keeping two copies also invites them to drift apart.

I'll define a small lambda, expectPresetValues, after the values are inverted and before the drain and load. It captures saved and instance by reference, takes a const char* describing the moment, and streams the title, a space and that label. I'll call it with "as setComponentState returns" after load and "once the restart has been handled" at the end. I'll also reword the trailing comment to say the values are "still" the preset's. I'm choosing a lambda over a fixture helper because it needs the local saved and instance. Behaviour stays the same: the same comparisons and tolerance at the same two points, with better messages. There is nothing else to change.